Each snapshot of the data copies the list of row pointers of every table while the lock is held. A reader of a large table therefore costs memory and lock time in proportion to its rows, even though the rows themselves are already shared. Readers should instead share a table's list of rows for as long as the table stays unchanged. The memory accounting must stay right: a list that readers still hold after the data has moved on has to be counted against the generations that pin it, and not be lost or counted twice.

Today a `VueTable` owns a `std::vector<LigneTable>`, a full copy of the table's row pointers. `FinSnapshot` walks `table.lignes` to size its output. It counts every entry into a local `lignes` and adds `lignes * sizeof(LigneTable)` to `octets_propres_`, because that vector really is the generation's own memory. `ligne_tenue`, `morceau` and `suivant` all index `tables_[...].lignes` directly. The let-go accounting in `noter` receives `LigneTable`s and derives both the birth generation and the cost of each row itself.

The cost sits in that per-reader copy. The rows are already `shared_ptr`s, so copying them is pure overhead. It grows with the size of the table and is paid under the lock on every snapshot. The other files turn `VueTable::lignes` into a `shared_ptr<const vector>` and add `rangees()`, which returns the list or a static empty one. `TableHote` now holds its list through a `shared_ptr` and copies it in `modifiables()` only when a reader still shares it. This file has to follow that change.

Here, every read of the list goes through `rangees()`. That way a view without a list, for example one whose table holds some other value, behaves as an empty list rather than dereferencing null. The snapshot no longer owns a row list, so the `lignes` counter goes away and `octets_propres_` keeps only `sizeof(FinSnapshot)`, the texts, and one `std::string` plus one `VueTable` for each opening. I could keep charging the list to each snapshot. But then a list shared by many generations would be counted many times, and it would never be counted once the data had let it go.

The list's memory now needs to be attributed the way let-go rows are: by the generation after which it was made. So `noter` changes to take pairs of (naissance, octets). `noter_lignes_lachees` and `noter_table_remplacee` compute `l->naissance` and `cout_ligne(*l)` before calling it, skipping null rows as before. A new `noter_liste_lachee(naissance, octets)` feeds a single entry. `modifiables()` calls it when it copies, with `capacity() * sizeof(LigneTable)`.

When a whole table is replaced, its list is let go as well, unless the new table holds the very same vector. Comparing `&nouvelle->lignes()` with `&ancienne.lignes()` catches that case. A null `nouvelle` always lets the list go. I use capacity rather than size because capacity is what the vector actually keeps alive. This noting happens even if no reader holds the list at the moment. Whether the registry discards an entry that no pinned generation covers is something I still need to check in `noter`'s body beyond the part I am touching.

A test should pin down several things. First, a snapshot's `octets_propres()` no longer grows with the number of rows. Second, a write after a snapshot leaves that snapshot's rows and its output bytes unchanged, while the table sees the write. Third, the first such write notes exactly one list, costed as capacity times `sizeof(LigneTable)` and born at the old `naissance_liste`. A second write with no new reader must not note another. Fourth, replacing or removing a table notes its list once alongside its dropped rows. Finally, a view with a null list serialises and iterates as empty.